Several source files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and wrapping is uneven. They should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay readable.

In RunProgramAt, the throw for a failed posix_spawn and the single-line if that throws when waitpid fails with something other than EINTR both run past the column limit. Other files have the same kind of problem: an include of line_csv.h sits out of order, a declaration is wrapped oddly, and comments are misaligned. A formatting pass probably flags all of these. I want only whitespace and line breaks to change. The error codes, the "demo-setup" source and the message strings stay exactly as they are, and the waitpid retry loop keeps its EINTR check.

I leave the unbraced if unbraced and only wrap its throw onto the next line. Adding braces would be a style edit beyond what the formatter produces. Where the formatter would wreck a hand-aligned table, I would mark that region to keep it off rather than accept the mangled layout. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.